When activating a configured infer model fails in the full-async network runner, the error that gets logged does not say which network group failed. With several groups this makes failures hard to trace. The failure should be reported once, with the network group's name in the message, and the original activation status should still be returned to the caller.

Right now `ConfiguredInferModelActivationGuard::create` calls `activate()` and keeps the status. It then allocates the guard with that status whether or not activation worked, and only afterwards runs `CHECK_SUCCESS(status)`. So a failed activation still builds a guard object and then throws it away. The log line comes from a generic check inside `create`, which knows nothing about the group. The caller in `run_single_thread_async_infer` has `m_network_group_name`, but its `TRY` adds no context.

I'll have `create` return the failing status right after `activate()`, without logging or allocating anything. A short comment will say the caller logs it. The caller's `TRY` then gets a message naming the group, so the failure is reported once, with the group name. The other choice is to pass the name into `create`. That would tie the guard to runner state it doesn't need. On the out-of-memory path, activation has now always succeeded by the time we reach it. The cleanup conditional inside that block probably becomes always-true, which is harmless, but I should take a look. A test should make `activate()` fail and check three things: the same status comes back out of the runner, the log names the group, and no guard is built.